The officials panel keeps its own copy of the roster. It reads every placed record into a private table when a save loads, applies the box edits, title picks and best values to that copy, and builds the write-back from it. The save document therefore never holds what the user has typed for an official. Anything that asks the document sees stale values, and whether a name was touched depends on the panel's own bookkeeping. Officials' edits should live in the document itself, the same way across the panel. A name the user never edited should keep its stored bytes on write.

Today `ReadOfficials` turns each placed record into an `OfficialEntry` via `ReadRosterRecord`, collecting them into an `OfficialTable`. `EditOfficialField`, `SelectOfficialTitle` and `ApplyOfficialBestValues` look up the selected entry through `SelectedEntry` and write into `entry->Number(box)` or `entry->name`. `WriteOfficial` then builds a `SavePatch` from that entry's numbers and plans the name with `PlanBlankMiddleName(entry.name, entry.loadedName, offset)`. So the only place an edit exists is the panel's vector. The document, which already knows where each official's record sits (`document.Official(i)`), stays as loaded.

The problem is that this copy duplicates state. The document gets no record of the edit. Deciding whether a name changed means comparing against a stored `loadedName` rather than asking whether anything was put there. I want every operation to take the `SaveDocument` and a row index, and to read and write through it. Numbers go in with `document.PutNumber` at the field's offset within the record. Names go in with `document.PutName`. Reads use `ReadNumber`/`ReadNameText` on the record view, and these return the edited value when there is one. I could keep the table and sync it into the document at write time, but that keeps the two copies and the drift between them. Removing the table is simpler, and the header then no longer needs `roster.h`, `record_view.h` or `name_field.h`.

For selection I replace the table bound check with a check against `document.officialsRead()`, true for `0 <= selected < officialsRead()`. A `-1` or a row past the roster yields no record. The 0–99 rule still answers "99" to bad text whether or not a row is selected, and only stores when one is. Reads call `.value()` on the optional results. That relies on the load having placed each counted record whole, which `officialsRead()` probably guarantees. Before, an unreadable field meant `ReadOfficial` returned nullopt, so it is worth confirming that the count never includes such a record.

The refill rule needs care. When the box is emptied, it must give back the held name, edited if it has been edited and stored otherwise, and it must return nothing if that name is empty. Any other text is put into the document and the list line is flagged to refresh. On write, a name goes into the patch only if `document.EditedName(offset)` returns something. An untouched name contributes no bytes, which drops the `loadedName` comparison. `PlanBlankMiddleName` therefore takes just the edited text and offset, and its signature still needs a look where it is defined. Numbers other than the shown post are always written from the record's current value. I also add a query for whether the selected official's name has been edited, which the frame can use.

Elsewhere, the header declarations change to match. The frame and list code that held an `OfficialTable` probably need updating to pass the document, with list lines and captions coming from the name read through the document. The fuzz-style harness switches to copying the loaded `SaveDocument` and indexing modulo `officialsRead()`. The unit tests drop `LoadTable` for a loaded document.

Tests should pin down several things. Showing an official and re-setting every box leaves no name edit in the document and writes the original bytes back. Typing a new name records an edit at exactly that record's name offset, computed independently as 758 + 47·i. Number edits, title picks and best values are visible through `OfficialNumber` and land in the written bytes. Edits with no selection or an out-of-range row change nothing.